When appending a score to the cache file fails, the error log should name the file that was actually opened and written. Today it builds the path from the current hints directory, which may have changed since the file was opened and is read without the lock that guards it. The message can then point to the wrong file.

Right now `cprofile_dnstofile_insert` takes `cache_file_lock`, checks `cache_file_ready` and `cfd`, and writes the line. If the write fails, it logs outside the lock using `hints_dir.c_str()` and `CACHE_FILE_NAME`. But `hints_dir` is guarded by the section lock, not `cache_file_lock`, so reading it here is unsynchronized. It also describes where files are read from now, not necessarily where `cfd` was opened. I want the open descriptor and its path to belong together. So `cprofiles_cache_file_setup` should store the `path` it opened in a new `cache_path` member, guarded by `cache_file_lock`, at the same moment it sets `cfd`. I could take the section lock in the insert path instead, but that adds a second lock to a hot path and still gives the current directory rather than the opened file.

In the insert, I copy `cache_path` into a local while still holding `cache_file_lock`, after the early return for a file that is not ready. The log then uses that copy once the lock is released, with the same errno and strerror text as before. The copy happens on every insert that gets past that check, not just on failure. That is a small cost for simpler code. I still need to check whether any path that closes or resets `cfd` should also clear `cache_path`. The `<climits>` include looks unused, so I am dropping it. A test should reopen the cache under one directory, change the hints directory, force a write failure, and check that the logged path is the file that was opened.